The source formatting is inconsistent. Some signatures and calls are wrapped at a narrower width than the code around them, one-line helpers such as the small conversion overloads are spread over four lines, and the scene includes are not in alphabetical order. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want every source and test file to match what the configured formatter produces, with no change in behaviour, so that a formatter check comes back clean.

In the level loader, the scene headers are nearly alphabetical, but "scene/MeshObject.h" sits between Camera and Level instead of after Material. The `toGlm` overloads for `aiVector3D` and `aiQuaternion` are trivial one-expression bodies, yet each takes four lines. The `materialColor` signature and `AssimpLoader::createLevel` are both wrapped onto a second line. The `make_unique<Material>` call in `addMaterial` lines its arguments up under the opening parenthesis. None of this is wrong as code. It just doesn't match the formatter's current rules: a wider line limit, short functions allowed on one line, and sorted includes. So every file still in the older hand-wrapped shape gets rewritten whenever someone runs the tool.

I could reformat only the lines I touch from now on. That keeps churn spread over months of unrelated changes, and nobody gets a clean check until every file has been edited. Hand-tuning the wrapping would drift again. The better move is one pass of the formatter over the whole tree, kept apart from any behavioural change, so this change is purely mechanical and easy to review.

The same pass reaches other files in the same way. The `Material` constructor declaration, which the call here uses, rewraps its parameters. `World::load` rewraps its parameters. The benchmark options get realigned trailing comments and a reflowed usage string. The JSON writer's stream chain is rebroken. In the level checker, the `finite` and `quoted` helpers collapse onto single lines, and the long error-message concatenations split at the `+` operators. The test fixture's template header joins its function. Any file I don't touch will still have to pass the same check later.

The one edit here that isn't pure whitespace is the include reorder. Moving MeshObject.h after Material.h can only matter if some header isn't self-contained and quietly relies on something included before it. I still need to confirm that MeshObject.h, and the headers it now follows, include everything they use. I also check that the reflowed string literals are split only at existing concatenation or adjacent-literal boundaries, so the message text and usage text stay the same character for character. The collapsed one-liners keep the same bodies and the same `glm::quat(q.w, q.x, q.y, q.z)` argument order.

Since behaviour shouldn't change at all, the test is that the project still builds cleanly and the existing loader, world and frame-rate tests pass as before. A formatter dry run over the tree should also report no differences. That check belongs in routine use, so the formatting stays settled and doesn't creep back into later diffs.

I also keep the reformatting out of any functional edit to the loader, so that if a test does fail afterwards, the cause is clearly a header-order dependency and not a logic change hidden among whitespace.